The menu editor always builds its own dish library from the menu's file system, and its close check is fixed inside the window's close handling. Day-menu editors for diaries, including the new per-person diary day editor, need to reuse this editor. They need a dish library of their own kind over the work rows, and they need their own rule for whether the window may close. They also still need a way to close any dish editors that are open for the menu. Plain menu editing must behave exactly as it does today.

Today the `TEdit_Ko` constructor creates `m_koRyFs` in its body. It does this only when `ko` and `ko->FileSystem()` exist, using the table name "w_Ko_Lib_RyTree", the menu's work table, and `useDB()`. It then hands `m_koRyFs.get()` to the new `zz::MenuEditModel`. `closeEvent` calls `m_model->CanClose` directly, passing a callback that calls `closeDishEditor` and the `nameDialog`, and it ignores the event when that returns false. A subclass can change neither step.

The model keeps the raw dish-library pointer from construction, so swapping the library afterwards would leave the model pointing at the old object. A virtual factory called from the constructor would not work either, because virtual calls inside a base constructor never reach the subclass. I therefore want the library passed in. I'll add a protected constructor that takes a `std::unique_ptr<TKo_RyouriFiles>` and moves it into `m_koRyFs` in the initializer list. The existing public constructor delegates to it, using a small helper that builds the same library as before, or returns null when there is no menu or no file system. Plain menus then keep identical behaviour, and a day-menu editor can hand in its own kind of library.

For closing, I'll move today's check into a virtual `QueryClose` whose default does exactly what `closeEvent` did, and have `closeEvent` ask it. Subclasses also need a reusable "close all dish editors" step. `CloseDishEditors` walks `m_model->AllDishes()`, skips dishes that are not editing, calls `closeDishEditor`, and returns false as soon as a dish is still editing afterwards. That covers the case where a dish editor refuses to close, and it stops there without trying the remaining ones. `closeDishEditor` flushes deferred deletes, so I expect `Editing()` to reflect the result right away, but that is worth confirming. The header needs the new declarations, and the day-menu editors probably need to call the protected constructor.

Tests should pin down several things. A menu opened through the public constructor gets the same dish library as before, and none when there is no file system. The window close is ignored exactly when `QueryClose` returns false. `CloseDishEditors` returns true when no editors are open, and false, stopping early, when an editor stays open.